The parameter window finds panel rows by free-text names such as "NameStation" or "Version3". A misspelled or renamed row then fails silently, and the layout quietly falls back to defaults. Each row name the window relies on should be written once, and a test should be able to confirm that every one of them matches a real row of its panel.

Today TFParGen::row(PanelId, string_view) looks up rows by a string literal at each call site. layoutChoices, Move_GroupBoxs, buildPanel and nameOfStationEdited each spell the name again. If the name does not match, the lookup returns nullptr and most callers just skip the row. A typo would leave the layout choices at their defaults with no sign of it. I want the names in one place, in the params header, as RowId constants with their panel. I also want a function in the params code that returns the full list of ids, so a test can check each id against panelRows of its panel. The per-side IP, SM and GAT rows are generated for both EtherNetIP_Master and PROFINET, because they exist on each side.

On the GUI side, findRow keeps the tolerant nullptr lookup for the optional cases. A strict row() calls qFatal on a miss, and I use it where the row must exist, such as the station name hint. The test should iterate knownRowIds() and assert that every id names a row of its panel, at least for panels that already have rows.